The check that decides whether an arriving MP4 song can be converted while it arrives, or has to wait until it is complete, is buried inside the arriving-song code path. It walks the file's top-level boxes to see whether the movie index comes before or after the audio. Because it lives only there, no other part of the audio module can ask how an MP4 is laid out, and the walk cannot be tested on its own. The layout question should be answerable from a shared place. Arriving songs should get exactly the same answer as they do today.

Today `WantsWholeFile` reads up to 16 top-level box headers of 16 bytes each through `ArrivingFile::ReadAt`. It returns false when the first box is not `ftyp` (not MP4) or when `moov` turns up first. It returns true when `mdat` comes first, when a box size is below 8, when a read comes back shorter than 8 bytes after the first box, or when the 16-box limit runs out. A 64-bit size is used only when the 32-bit size is 1 and all 16 bytes arrived. `RunArriving` turns a true result into `kAnswerWholeFile`. This is really a fact about the file's layout, not about arriving files, so I want it in its own unit, `mp4_layout.h`, where other code and tests can reach it.

I'll have `Mp4LayoutOf` take a read callback of offset and size, not an `ArrivingFile`. That way it doesn't depend on the arriving machinery and can run over a complete file or an in-memory buffer just as well. I'll also return an `Mp4Layout` value rather than moving the bool as-is. "Wants whole file" only means something to the arriving path. A layout value describes the file itself, and each caller can decide what to do with it. `RunArriving` then only compares the result against `Mp4Layout::IndexAfterAudio`, and the comment about MP4 and WMA moves next to that comparison.

The risk is drift: every case that returned true before has to map to `IndexAfterAudio`, and every false case must map to something else, probably a not-MP4 or index-first value. Tests should pin down these cases:
- a non-`ftyp` first box
- `moov` before `mdat`
- `mdat` before `moov`
- an empty or short source at the first box, which must not count as index-after-audio
- truncation after a box
- a size below 8
- the 64-bit extended size, including when fewer than 16 bytes are readable
- running out of the 16-box limit

Any other callers I point at the new module still need checking for how they treat each layout value.